`inspect` cannot open a form file saved by a later version of the class library. A single property the class does not know, such as `ExplicitLeft`, or a value its type lacks, such as `Position = poOwnerFormCenter`, ends the read. The tool then prints a one-line error and exits with status 1, so none of the form can be inspected.

I want a `--skip-unknown` option that reads past such entries. It should list each skipped one with its line, component and what was wrong, and still show everything else. Without the option, reading should fail as it does now.

Today `Run` calls `vcl::ReadComponentFromText(text, &designer)` with no options. Any `EReadError` becomes a `Failure` naming the form file, which prints "inspect: FILE: line L, column ..." and gives exit status 1. The reader can take a `TReadOptions` whose `OnError` decides what happens to a bad property. `vcl::SkipUnknownProperties(skipped)` fills a vector of `TReadPropertyError` and lets the read go on. So the tool needs only a flag in `Options`, a branch in `ParseArguments`, the updated usage text, a `TReadOptions` passed to `vcl::ReadComponentFromText` in `Run`, and a "Skipped:" section printed after the components.

I am letting the reader decide rather than filtering the text first. Only the reader knows which properties a class publishes and which values an enum has. Anything else, an unknown class among them, should still fail, so the skip must stay narrow. Each entry prints "  line L: Owner.Property (unknown property|unknown value)". Owner is the component name, or the class name when the component has no name, which can probably happen for the root or nested objects. The section appears only when something was skipped, so output for a clean form does not change.

The new test writes a form with `Form1` and an `Edit1` child. It checks three things. First, the strict run still fails with status 1, reports line 3, and names `poOwnerFormCenter`. Second, with `--skip-unknown` the run has status 0 and empty stderr, and the Skipped listing is exactly the two entries in file order: line 3 for `Form1.Position` and line 6 for `Edit1.ExplicitLeft`. Third, `Top = 12`, which comes after the skipped line, still reaches `Edit1`, which proves the read went on past the skipped lines.

I am also loosening the existing Caption check. Controls now publish `Anchors` and `Constraints`. The name column in the listing is probably padded to the longest property name, so the exact "  Caption        Styled" spacing may change. The check should look within Form1's own listing for a line that starts with "  Caption ", has only spaces up to "Styled", and ends there. The Top check works the same way, so neither depends on column width.